Each time the SNMP looper serves a batch, it rebuilds the receive setup for every slot in the batch before it reads. That happens even when only one datagram arrives, and even when the read finds nothing at all. On a busy agent that wakes often, this is fixed overhead on every wakeup, and the cost does not track the real traffic. I want the receive path's per-wakeup cost to depend only on the datagrams actually handled. Requests, replies, peer addresses and control data must still come out exactly as they do now.

Right now `serveBatch` begins by resetting all `REQUEST_BATCH` slots. For each one it points `slot.io` back at its receive buffer, then clears the `msghdr` in `receiveHeaders` and fills in the peer name, iovec and control pointers and their lengths. Only after that does it call `recvmmsg` with `MSG_DONTWAIT`. If that call returns zero or an error, all of that work was for nothing. If it returns a few messages, most of the slots were rewritten even though they were never touched.

The reset is needed only because of what happens to a slot that is used. The kernel shrinks `msg_namelen` and `msg_controllen` on the headers it fills, and building a reply points the slot's I/O vector somewhere else. So I'll pull the per-slot setup into a helper, `prepareSlot`. I'll call it for every slot once in `enable()`, just before the socket is registered with the runner. I'll call it again at the end of `serveBatch` for only the first `count` slots, right after each `request.reset()`. That has to happen after `sendReplies`, because the replies still use the redirected iovecs. Slots the kernel did not fill should keep their prepared state, and the early return on `received <= 0` leaves every slot as it is. I could instead keep the reset at the top of `serveBatch` and limit it to the slots used last time. That would mean carrying a count between calls, which is more state for the same result. With the reset at the end, every slot is ready again when `serveBatch` returns.

A test should serve a small batch and then a full one, and check that each peer address and control message is read correctly in every slot. It should also serve a batch after an empty read, and one after re-enabling, to confirm the slots are still valid. A reply whose iovec was redirected must not affect the next datagram received into that slot.